The umockdev printer bed can add printers at start-up and replace one in place, but nothing can take a printer away and leave its port empty, or plug a printer into an empty port later. Because of that, the printer watcher cannot be tested end to end over the real libusb hotplug path: a test cannot watch a printer leave and a new device arrive at the same port path. The launcher should also be able to plug and unplug printers while the program runs. Each change should reach the host through the uevents a kernel would send.

Today the bed keeps parallel vectors (devices, nodes, sysPaths, ports) with one slot per port, and every slot always holds a live UsbfsDevice. Add appends a slot. Replace detaches the device, drops its mirror, detaches the ioctl handler, sends "remove" for the device's sysfs path and removes it, then presents a new device at the same port and sends a second "add". Count returns the size of devices. ClaimedInterfaces, Discarded, UrbsInFlight and the destructor all dereference every entry. Nothing lets a slot go empty.

The missing piece is that removal and re-presentation only exist together inside Replace. Splitting them gives me Unplug(port) and PlugIn(port, printer, options) nearly for free. Replace then becomes Remove followed by PlugInto, so it keeps its current behaviour. Unplug finds the slot by port and removes its device. PlugIn finds the slot for the port, or appends a fresh empty one and raises `added` so that a later Add does not take a port already in use. It returns false when the port is taken or the printer's faults say absent. An unplugged slot keeps its port and nulls its device, so the vectors stay parallel. Everything that walks devices has to skip nulls. Count counts only the non-null devices, and the header comment should say that DeviceNode gives "" once unplugged.

Removal needs more care than Replace gave it. Replace only removed the device path. If a port is to take a different device later, the interface's sysfs entry must go too, or a stale interface is left behind. So I keep each slot's interface path from Present, in a new interfacePaths vector. Present already has interfacePath, possibly null, so I store "" in that case. On removal I send "remove" for the interface first and remove it, then do the same for the device, in the order a kernel uses. Then I clear the slot's node, sysPath and interfacePath strings. The setenv dance for UMOCKDEV_DIR repeats in each entry point, so it moves into one helper, PointPreloadHere.

The launcher's control FIFO needs its uevents to reach its own process too. libudev only finds the devices in the testbed's sysfs when libumockdev-preload is loaded. So I add UmockdevPreloaded, which scans /proc/self/maps for the library name. I also add RerunUnderPreload, which sets a guard variable, applies the umockdev environment with an empty root, unsets UMOCKDEV_DIR so the testbed's own root wins, and execs /proc/self/exe with the same argv. If the guard is already set, the preload failed to load last time, so it reports that and returns rather than looping. If the exec fails, it prints strerror(errno). Both report under the caller's name.

Edge cases. Unplugging an empty port returns false. Plugging into a taken port returns false. Replace must now refuse an index whose slot is empty, not only one out of range. The destructor must skip empty slots when detaching. Devices unplugged by Remove go into `unplugged` as before, so the testbed's worker thread never touches freed memory.

The test to write drives a real libusb bus and PrinterWatcher. Add one printer and expect Arrived at "usb:1-1:1.0". Unplug port 1 and expect Left on the same path. PlugIn a second printer with another serial and expect Arrived on the same path, with a different deviceGeneration and the new serial. It should also print how long each event took to arrive, since the watcher has to notice within about a second.